When the autopilot rides up to a take-off, the lean limit forces the robot toward upright. This happens even when the line is still turning up the face, so the robot stops following the curve and leaves the lip wide of the planned line. The robot should stay on the line through the take-off.

Inside the take-off window of auto_pilot_ride, e ramps from 0 to 1 as T falls from 3 to 1. The clamp on lam_t shrinks from PI_F/2 down to PI_F/2 − 7·PI_F/16, which is PI_F/16. That is a good way to square the robot up for the air, but it ignores what the path needs. If path_at(p, w).lean is larger than that shrinking limit, the commanded lean is cut below what the line asks for. The turn then goes unfinished and the exit drifts wide.

My fix is to keep the upright ramp and never let the limit go below the line's own lean. I interpolate the absolute lean between waypoints w and w+1 using prog − w. I interpolate rather than reading only path_at(p, w) so the limit stays smooth between waypoints. That is also how the code treats progress elsewhere. The final limit is the max of the ramp and that lean. Using fabsf keeps it symmetric for left and right turns.

I still need to check that w+1 is always a valid index near the end of the path. A test should feed a line that still leans hard at the lip and check that lam_t is not clipped below that lean. It should also check that a straight line still gets clamped to near upright.